Disconnecting the power or drive board, and closing the console, stalls for a fixed half-second sleep before the workers are joined. On drive disconnect the wheels may also keep their last velocity, because the stop is not reliably sent. Disconnect should respond at once, and the wheels should be stopped before the link goes away.

OnPsbDisconnect and OnDrvbDisconnect clear the run flags, call window_.Sleep(kDisconnectWaitMs), and only then join and destroy. The sleep exists because each poller pauses with a plain 100 ms sleep and cannot be woken, so the fixed wait is a guess. The drive path clears m_bRobotCtrlRun and calls ReleaseJog, but whether a 0,0 ever reaches the board depends on CloseDrvb. The board keeps the last velocity it was sent until its own time-out.

The workers' pause becomes an interruptible wait, and WakeWorkers ends it. Each disconnect then wakes the workers right after clearing the flags. It drops the sleep and relies on the join, which lasts only as long as the exchange in progress. For the drive board, StopDrive replaces the direct flag clear and ReleaseJog. StopDrive takes the drive lock, so a RobotCtrlStep that starts afterwards cannot send a velocity again. It sends 0,0 only while wheels may still be turning. OnDestroy and ClearRunAndRequestFlags need the same treatment, and kDisconnectWaitMs goes away. A test should check that disconnect returns without the fixed delay, and that a 0,0 is sent when a nonzero velocity was the last one sent.